If a named pipe with no reader sits where the scan file "test.txt" should go, the scan hangs. Opening it for writing waits for a reader that never arrives, and the window freezes along with it. The scan should carry on as it does for an unwritable file, leave the pipe in place, and have a test that proves it.

OpenForOverwrite calls ::open on kScanFileName with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO with no reader, that open blocks indefinitely, so the scan never returns and the UI stays stuck. Adding O_NONBLOCK fixes this. A regular file behaves exactly as before, while a readerless FIFO fails the open with an error and we get nullptr, the same as any other unwritable target. A FIFO whose buffer is full fails its writes instead of stalling. I prefer this to special-casing the file type with a stat before opening, because that check leaves a race and still blocks if the type changes in between.

The test creates the FIFO with mkfifo and expects the same results as a writable directory, as the /dev/full case does. A Watchdog armed for 60 seconds makes a regression report a hang instead of stalling the suite. Since a test may capture either stream, the watchdog's HANG message should go to both stdout and stderr. The test then checks that "test.txt" is still a fifo, so the scan has not replaced the pipe.